The WMA encoder wrapper still reads the program-wide settings object and the current disc record whenever it builds the encoder command line. It also takes a raw pointer to the window it notifies and uses bare integers for the job kind. This means its tests must mutate global state to check the author and description tags. The wanted outcome: the encoder job carries its own quality setting and tag values, notifies through a guarded handle to a window that might go away, and uses named job kinds. The tests should follow suit and stop touching the global settings and disc data.

Today WmaArguments asks CurrentWmaSetting() for the -a_setting code. It then checks Settings.UseID3 and, when that is on, appends -author and -description from CurrentDisc.Artist and CurrentDisc.Comment if they are non-empty. WmaCommandLine calls through to it. TWMAEncodeProcess keeps NotifyWindow as a plain QObject pointer and posts progress with PostJobInfo(NotifyWindow, ...). AsksOverwrite compares JobKind against the literal 1. So the WMA test fixture has to set Settings.UseID3, Settings.WMABitRate and CurrentDisc fields to exercise tagging, and it passes magic numbers 1, 4 and 6 for job kinds. The whole thing depends on hidden globals that other tests could leave dirty.

The cause is that the encoder reads configuration at the moment it runs instead of receiving it. I'll have the process carry an Options member holding the setting index and a Tags member holding Author and Description. WmaArguments and WmaCommandLine take these explicitly, and WmaSettingAt(options.Setting) resolves the code. The UseID3 decision moves to whoever fills in Tags: empty tags simply produce no flags, and the existing isEmpty checks already cover that. I could keep a fallback that reads Settings when Tags is empty, but that would leave the hidden dependency in place and make "no tags" ambiguous, so I won't. WriteRipTag in the encode step gets the same treatment and takes a disc-fields value instead of reading CurrentDisc.

For notification, NotifyWindow becomes a guarded handle. Notify calls SendJobInfo(NotifyWindow.get(), info), and parser progress goes through NotifyWindow.PostJobInfo({100, e.Text, e.Text}). The point is that a post to a window that has gone away is dropped rather than delivered to a dangling pointer. The test window exposes a Guard whose Handle() is assigned in SetUp. The Mp3 process test makes the same change. JobKind becomes the TJobKind enum, so AsksOverwrite reads JobKind != TJobKind::RipTracks. The test helpers' default jobKind of 6 becomes TJobKind::WavToWma, and the explicit 1 and 4 become RipTracks and RecordingToMp3. I need to check that every other caller assigning JobKind or NotifyWindow on this process is updated. The caller that builds the encoder also needs a look: it now has to fill Options and Tags from the settings and disc record, with the UseID3 condition applied there.

Edge cases: the author and description strings in the tag test start with dashes and contain quotes, a semicolon and what looks like "-output /tmp/x". They must arrive as single arguments and must not create a file at /tmp/x. Passing arguments as a list rather than a shell string already handles that, and the test keeps asserting that /tmp/x does not exist. Setting 11 is labelled 48_44_1 in the test and should yield a one-channel stream. Events sent during Start must still be counted as arriving during Start. The existing-output checks in ExistingOutputQuestionIsSkippedOnlyForRips depend on those being sent synchronously through the handle.

The tagging test should now set Process.Tags and Process.Options.Setting directly. It should compare the probed artist and comment against Process.Tags.Author and Process.Tags.Description and stay byte-exact, including the trailing spaces in the author. The overwrite test should confirm that only RipTracks skips the prompt, with the prompter count staying at 3 after the rip run and the rip producing an output larger than 1000 bytes. The error-line test passes RipTracks so that it never prompts.

Nothing in the test's structure otherwise changes: WaitUntil, Drain, Probe and the file-size limit helper stay as they are. The change amounts to replacing global fixtures and integers with explicit per-job data and typed kinds.